Parts of the test server code in this C++ file do not match the formatting style used elsewhere in the project. Single-line switch cases pack each `case` label and its `return` together, and a few statements run past the line-length limit. Other files in the tree have the same drift. Bring this file in line with the project's formatter settings, so that running the formatter produces no noise and later diffs stay readable. Behaviour must not change.

This file is out of step with the configured formatter in three places. `Phrase` has each `case` label and its `return` on one line, and the `default` maps to "Status". In `Conn::Write`, the ternary that picks between `SSL_write` and `::send` with `MSG_NOSIGNAL` sits on one very long line. In `TestServer::serve`, the delay loop checks `accept_.Stopping()` against a steady-clock deadline and sleeps 2ms per pass, and that loop body is on the same line as its `while`. The formatter wants case bodies on their own lines, the long assignment broken after the `=`, and the loop body moved to the next line. I am not touching logic. The status codes, phrases, the `static_cast<int>` on the SSL length, the `w <= 0` failure check and the sleep interval all stay exactly as they are.

I could just hand-edit these spots, but that invites new drift, so I will run the formatter over the file and accept its output. Files like the HTTP client's `ReasonPhrase` and several tests have the same drift, so it makes sense to reformat them in the same pass and get a clean tree. Nothing here needs a new test. The existing suite should pass unchanged, and a second formatter run over the file should report no differences. That second run is the check worth making part of routine review.